If the first start is interrupted while the sample book is being copied into the user's folder, a hidden temporary copy stays there for good, because nothing ever cleans it up. Also, if checking the sample book itself fails (for example, a folder on its path cannot be read), the program stops with an unhandled error. The first start should leave no lasting clutter and should not fail on that check.

Today `copyBook` makes its temporary with `mkstemp` from a template of its own, ".Morlenka.dat.XXXXXX", and renames it over Morlenka.dat. The rename keeps a half-copied book from being mistaken for the user's. But if the process dies before the rename, the temporary survives, and probably nothing on the next start recognises that name. The save code already names its temporaries in a pattern it tidies up at start-up. So rather than adding a second cleanup for a second pattern, I will build the template with `detail::temporaryTemplate` from SaveFolder.h, passing the target's file name. A leftover copy then looks like a leftover save and goes the same way. I still need to check that the cleanup runs on the folder `prepareBookHome` returns, and before anything could read from it.

Separately, `std::filesystem::is_regular_file(sample)` throws `filesystem_error` when the status lookup itself fails. I will use the overload that takes the `error_code` already declared here, so such a sample counts as no book and the trees start empty. Any other `std::exception` is now caught in main and shown as a start failure. Tests should pin down two things: a stray temporary left from an interrupted copy is gone after the next start, and an inaccessible sample path gives an empty sample instead of throwing.